Our file-backed registry store accepts key paths and value names that its text format cannot represent. Opening a key with creation allowed, using a path that contains a line break, a NUL, or an empty component between two backslashes, writes a key line that splits apart or reads back as something else. Writing a value whose name contains a line break has the same effect. Such key paths should simply fail to open. Such value writes should raise the usual set failure. In both cases the store file must stay byte-for-byte unchanged.

Today TRegistry::OpenKey creates any missing key when canCreate is true, without checking what the relative path contains. The value-writing path in Impl raises a set failure only when no key is open, the key is not writable, or LoadStore fails. The name itself is never checked. ValueLines already knows one form of this problem: a String holding CR, LF or NUL is not written as a quoted line but falls back to hex(1). Names have no such fallback. A name is written verbatim into a "[...]" key line or the head of a value line, so a "\r\n" in it ends the line early and whatever follows is parsed as a new section or value. An empty segment, as in "software\\\\vide", gives a key line naming a key with an empty name.

I'll lift the existing CR/LF/NUL test out of ValueLines into a shared helper so both the value text and names use the same rule. On top of it I'll add a key-path check that also rejects a doubled backslash. In OpenKey the check goes only on the create branch, after KeyExists. A path that already exists is therefore unaffected, and refusing simply returns false, as a missing key does with canCreate false. On the write side the name check sits before LoadStore and goes through RaiseSetFailure, so the caller sees the same error as for a read-only key. Escaping names instead is not an option, because the key-line format has no escape for a line break. Leading and trailing backslashes probably still get trimmed by NormalizeKeyPath, but that needs a look.

The test should try to create paths with CR/LF, with a doubled backslash, and with an embedded NUL (built from an explicit length). It should check that OpenKey returns false, that WriteString with a CR/LF name raises SetFailure for that exact name, and that the file bytes are identical before and after.